A label that has already printed cannot be recorded as reprinted today. The record only lets a pending label change state, and anything else is refused with "is not pending". Operators need to reprint a printed label on request and have the record say so. No other state change should become possible.

Today both record backends, Postgres and SQLite, guard MarkLabel with a hard-coded `state = 'pending'` in the UPDATE. When no row changes, they refuse with "is not pending". A reprint needs a different rule. It should move a label that is Printed or already Reprinted, and leave a pending or failed one alone. I could patch each SQL string separately. I would rather put the rule in one place, a predicate over (from, to) in the record rules. From that predicate I derive the WHERE list by walking the four states, so the SQL and the rule cannot drift apart. The quoted names come from LabelStateName and never from caller text. The refusal wording also becomes per-target: for a reprint it says the label has not printed.

Both backends then need to build the statement using the derived list and the new message. The MarkLabel interface comment needs updating too. I need to watch the attempt counter. It still counts only `$2 = 'pending'`, so a reprint does not add an attempt. Tests should pin these down: a reprint of a printed label succeeds. A reprint of a reprinted label also succeeds. A pending label refuses a reprint, with the new wording. A non-pending label still refuses an attempt.